When OK in the sound file list dialog fails because one listed file has bad data, the user sees that file's error message, but the message does not name the file. The dialog should point to the row that failed, so the user can tell which file to fix or remove.

Today indSoundFileList::Load checks the limits, then gathers the row names and returns whether voice_.LoadFiles comes back as indIcfFile::kOk. When it fails, the voice memory stays as it was and the file error is shown. The caller only gets a bool, so the dialog cannot tell which row failed. I add an optional int* failedRow, defaulting to nullptr so other callers keep compiling. I pass a size_t out to LoadFiles, starting it at files.size() as a "none" value. I copy it into failedRow only when it is below that size. A refusal from the limit checks leaves failedRow alone, and so does a failure that no single file explains. LoadFiles needs that out parameter too; I still need to check it sets it at the failing file.

In QtVoiceDialogs::EditFileList the OK handler starts failed at -1. On failure with a real index, it calls show with that row so the row the message was about is brought forward. I chose an out parameter over returning a row index, because a plain bool still reads well for the success path. The test adds a list whose bad file sits at index 1. It should check that failed becomes 1, that exactly one more message box appears, and that the voice image and slot sizes stay unchanged.